Loading schemas spends avoidable time in the bookkeeping of a walk. Holding keyword text pays a full out-of-line call even when the current block has room, and expanding each schema node collects its steps in a second list before copying them onto the walk stack. We want the common path made cheaper, with behaviour unchanged.

Today `KeywordEntries::room` is defined out of line. On every call it checks `size > left_`, and only when the block is short does it allocate a new block: twice the previous size starting from `kFirstBlock`, capped at 262144, or the text's size if that is larger. Nearly every call finds room, so the call overhead is wasted. I split the function. The cheap test and the return of `free_` become an inline `room` in the header, and the allocation moves to an out-of-line `new_block`, which keeps the same sizing, the `first_block_` bookkeeping and the reset of `free_` and `left_`. I am keeping the condition exactly equivalent: room when `size <= left_`. A size of zero still returns `free_` without allocating.

The walker has a similar cost. `expand` fills `steps_`, then moves those steps onto `stack_` and reverses them. I push them straight onto `stack_` from a recorded start index and reverse that tail, which drops `steps_` from `Walker` and from `StepRoom`, and the destructor now checks only the stack's capacity. Tests should confirm that entry order and pointers are the same as before, that a text larger than the current block gets its own block, and that `clear_keeping_room` still reuses the first block.